cBreak::Update returns a bare int, where 0 means idle, 1 running and 2 finished. Callers have to compare against magic numbers, and the doc example loops while the result is `== 1`. I want the result to be a named, type-checked step state so callers cannot mix it up with other integers.

Today cBreak::Update returns 0 when there is no physics or nothing remains, and 1 while time is left after advancing every piece. It returns 2 on the step where the time runs out, after it sets the remaining time to 0 and clears m_Pieces. The header comment spells out that mapping, and the usage example loops while the result `== 1`. This belongs to a wider effort to swap loose ints for scoped enums, as with ePathShape, eGameType and eBreakMotion in the level interface. So I'm giving cBreak its own scoped enum with Idle, Running and Done. I'm keeping the int underlying type and the explicit values 0/1/2 so the meaning stays the same. A scoped enum rules out silent int comparisons, which is the point.

Only the return type and the three return statements change. The control flow, including the early return when m_Physics is null, stays as it is. Every caller that compares against 1 or 2 now fails to compile and has to be updated, and those still need a look. A test should pin down three cases: Idle with no physics, Running while time is left, and Done plus cleared pieces on the step where `left` reaches zero or below.